Summary entries can carry md5sum's form of a name: a space or asterisk mode mark, then a relative name. Relocation currently ignores these. The finder never counts them as lying outside the folder, and applying a relocation leaves them pointing at the original location. An entry can then be looked for partly at the old place after a move. Marked names should be judged and relocated by the name they mean.

Right now `RelocationFinder::consider` drops any non-absolute name that starts with a space or asterisk, so such names never reach `outside_`. `Relocation::apply` only rewrites names that `BelowChecked` places under `from_`. A marked name has the mark in front, so it never matches and stays as it is. One entry can have several readings. The plain readings move to `to_` while the md5sum reading still points at R. I want both places to use the meant name. I'll put the test in one shared helper, `isMd5sumRelativeName`, so the finder and the relocation agree. It needs more than one character, a space or `*` first, and a rest that is not absolute. It also avoids the old `name[0]` read on an empty name.

In `consider`, I strip the mark and then check the folder. The meant name, not the marked one, goes into `outside_`. In `apply`, the ordinary paths keep their order, with the `to_` check first. Only when the name is not plainly below R do I try the marked form. That rewrite uses `to_` plus the rest after `1 + from_.size()`, and it drops the mark. Tests should cover several cases. A marked name below R must come out below F without its mark. A marked name elsewhere must stay unchanged. A bare " " or "*" must not count as marked. The finder must list a marked outside name without its mark.